Every grab of the back buffer into an image goes through the CPU today. The pixels are read back, masked on the CPU, and then uploaded again as a new texture on the next draw. The same happens with every write to an image's pixmap, which throws the texture away and makes a new one. In a scene that grabs or redraws images every frame, this round trip and the texture churn cost a lot of CPU time per presented frame. The wanted outcome is that grabbing and refilling images keeps the pixels and textures on the GPU where the driver can do so. The results must stay identical, masking included, and the pixmap path must remain for drivers that cannot.

At present the 2D driver interface gives an image frame only `Draw`. The driver can make a frame from a pixmap and can grab a pixmap, but it has no way to refill a texture it already has or to grab the screen straight into one. `GrabImage` therefore calls `GrabPixmap`, masks with `MaskPixmap` and stores the result. `Lock` for write and `SetPixmap` reset the frame, so the next `Frame` call makes a brand-new texture.

I'll add optional virtual hooks that default to "cannot". `UpdateFrameFromPixmap` refills a frame in place and returns false when it can't. `GrabFrame` copies the back buffer into a frame, reusing the given one when it fits and applying the mask exactly as `MaskPixmap` does. `ReadPixels` on a frame returns its pixels as a format-6 pixmap, or nullptr. I'm using defaults rather than pure virtuals so that other drivers still build and fall back to the pixmap route. The image code has to track when the latest pixels exist only in the texture. `Lock` must then read them back, but only while the display sequence still matches, because a frame of a closed display can't be read. `SetPixmap` must clear that state. The GL driver needs the actual implementations.

Tests should check that a GPU grab followed by `Lock` yields the same pixels as the pixmap grab, with and without a mask. They should also check the fallback when a hook returns false or nullptr, and what happens after the display changes.